During a copy to the PC, the window is disabled while the job runs. In that time the recorder reports itself as not connected. A refresh that the job's end posts can arrive before the window is enabled again, and it is then dropped. The lists can therefore show stale contents after the copy. The recorder should count as connected for the whole job.

Today CIconMenu::IsConnected() returns folders_->isEnabled(). Its header comment promises connected exactly while the folder box is enabled. That breaks once a job disables the window. The folder box probably goes disabled along with everything else, so IsConnected() turns false even though the device never went away. Code that checks it, such as the refresh posted when the job ends, probably treats the recorder as gone and skips the work if it runs before the window is given back. The fix is to stop inferring the state from the widget. I will keep a connected_ flag that ShowConnected() sets, and have IsConnected() return it, so it holds from ShowConnected(true) until ShowConnected(false). Re-enabling the box at the right moment would be the other option, but that still ties the state to widget enablement, which jobs toggle.

The side effect is that IsConnected() is now true mid-job. Actions that checked only the connection and not the job could then run mid-job. DeleteMessages is one, so it also needs to return early when job_ is set. Other callers of IsConnected() should be reviewed for the same problem. In the overwrite-prompt test, each message box shown during toPc() should record whether b.frame.IsConnected() is true, and the test should verify it stayed true throughout.